Driving an FTDI USB-serial adapter line by line costs one USB round trip per RTS/DTR/break change, which makes writing a chip very slow. The programmer should be able to send whole frames of line changes to such an adapter at once. It also has to recover when the adapter has failed and been plugged in again.

Today SerialPort only exposes per-line operations: escape() and setRtsDtr() go through writeLine(), and the base class keeps rts_, dtr_ and break_ so it can skip redundant calls. A bit-bang path has to reach the FTDI adapter behind the port without callers downcasting blindly. So I will give SerialPort a virtual bitBang() that returns nullptr by default and that the FTDI port overrides. That keeps a plain serial port unchanged, and openComPort can ask bitBang()->failed() to drop and reopen a dead adapter. A forward declaration of FtdiSerialPort is enough here.

When a frame drives the lines directly, the cached levels go stale. The next setRtsDtr could then wrongly skip a write. A protected forgetLevels() resets all three caches so the next per-line call really reaches the device. Tests should check that a per-line call made after a frame still writes. They should also measure USB transfers per word on the simulated adapter.